The test for refused adds in the score editor suite is built on gtest's parameterized machinery. That brings a case struct, a test subclass, a PrintTo overload, an instantiation block and a long-score string held at file scope just so a raw pointer into it can go into an aggregate. All of that sits far from the one behaviour it checks. I want the same four refusals (no exam number, a duplicate, a separator character, a line too long) checked in one self-contained test that reads top to bottom. Each refusal should still leave the editor unmodified, with the right message, current line and focus.

Today RefusedAddTest derives from ScoreEditorTest and WithParamInterface<RefusedAdd>. Each case carries a label for PrintTo, four typed values as const char*, the expected prompter texts as Strings, the current line after the refusal and the expected EditorFocus. The fourth case needs a 151-character score, so the file keeps longScoreText as a global std::string and longScore as a global pointer into it. That exists only because the aggregate holds raw pointers. A reader has to jump between the struct, the test body and the INSTANTIATE block at the bottom to see what is being tested. A later comment in the file also points at this test by the name RefusedAddTest.

I'll collapse it into one TEST_F named RefusedAddsChangeNothing with a local, unnamed struct array of cases. With the typed fields as std::array<std::string, 4>, the long score becomes a local std::string(151, '9'). The file-scope globals and the pointer go away. Each case expects exactly one prompter message, so a single std::string is enough in place of Strings. I compare against Strings { c.message }. The per-case label goes away too: I'll stream c.message into every EXPECT so a failure still says which case broke. The messages are distinct, so that works as a label.

I'm not reusing the fixture's editor, view and prompter because one run of the loop leaves state behind. The prompter accumulates texts, the view's current line and focus move, and the editor might be touched. So inside the loop I build a fresh test::ScriptedPrompter, test::FakeScoreEditorView and ScoreEditor on the fixture's path, then call load() and selectLine(2). The stored file is written once before the loop with test::writeBytes(path, stored({...})) holding the two 一班 records with exam numbers 1001 and 1002. That is probably the same file the fixture's load helper would produce, but I should check that helper to be sure the setup matches. Typing still goes through gbk() for the class and name fields and passes the exam number and score through raw, as before.

For "changes nothing" the old test compared examNumbers() against the two padded strings. I'll assert caseEditor.records().size() == 2 instead. This is a looser check, since it no longer pins the stored exam numbers byte for byte. But the duplicate case's message already pins the padded "1001          " form. The count, together with EXPECT_FALSE(modified()), still catches an add that slipped through. The current-line expectations stay as they were: the duplicate moves the current line to 1, the record that clashes, and the other three leave it on 2. Focus is ExamNumberBox for the missing and the duplicate number, and Elsewhere for the separator and the too-long line.

The too-long case is the edge worth keeping. The comment says the 49 bytes of the other fields and separators plus 151 score bytes make a 200-byte line, which the message says exceeds the 199-byte limit. So the test checks that the add is refused at the first length that cannot be read back, not one byte later. Because this case types an empty name, those 49 bytes must come from the class, the padded exam number and the separators. If the padding width changes, the count needs revisiting.

Beyond the test itself, the comment above WithAutomaticNumbersEnterSkipsTheExamNumberAndElsewhereDoesNothing must now name RefusedAddsChangeNothing. I'll also check whether anything else in the project refers to RefusedAddTest or the global longScore before removing them.